When the accounting application gives no answer to a submission's account check, the gateway answers as if the quota was exceeded: a "Message Quota Exceeded" refusal, and for push access protocol clients a refusal. Nothing was actually refused, so clients should be told to retry later.

In DeliverPush, when base.decision is not allowed, the code logs the reason. If a refusal pointer is present, it copies the reason into it and returns kRefused. Otherwise it replies with QuotaExceededPage. That page carries 403, or 200 for a browser. The decision already knows when the accounting application gave no answer, through decision.unanswered, but nothing reads it. A silent accountant is therefore reported to the client as a hard quota refusal. I want the no-answer case to go out as "503 Service Unavailable" with Retry-After, to a browser too. This matches how StoreFailurePage already answers an account store failure with 503, though without Retry-After.

I'm adding a ServiceUnavailablePage helper and an AccountRefusalPage that picks the 503 page or the quota page from the decision. The other submission paths (CheckAndWriteSubmission and ProcessMmsSubmission) reply the same way, so they switch to it as well. In DeliverPush an unanswered decision must skip the refusal pointer, so a push access protocol client gets the same 503 reply instead of kRefused. Tests should cover three cases. An unanswered decision gives 503 with Retry-After and the reason, even with a refusal pointer and even for a browser. A real refusal still returns kRefused. A real refusal without a pointer still gets the quota page.